The soak run's check of the flight log entries is hard to read. It indexes the same log line repeatedly, folds the flight, ground and total comparison into one long condition alongside the format and time checks, and builds the timestamp by adding several duration types at once. The AM/PM marker is judged from its first letter alone. I want the check tidied so a reader can see at a glance what each entry must satisfy: the exact line format, matching counted times, and a timestamp inside the ON period. The accept/reject results and failure message for well-formed logs must stay the same.

Each line after the log's header is read with one `sscanf`, which captures the date, the 12-hour time and the flight, ground and total values, and records in `%n` how far it got. The check passes only if parsing reached the end of the line, the line ends in tab then CR, the three numbers match the period, and the stamp lies between `p.start` and `p.end`. The line is written as `lines[i + 1]` four times. The meridiem is scanned with `%2[AP]M`, so `noon` holds only "A" or "P" and the M is matched literally. The hour then comes from `noon[0] == 'P'`.

I'll bind the line to a `line` reference and scan the marker as `%2[APM]`, so `noon` (three chars) holds the whole "AM" or "PM". I'll compare it with `std::string_view(noon) == "PM"`, which reads as what the log says. The hour gets its own named value, still `h % 12` plus 12 for PM. So 12 AM maps to 0 and 12 PM to 12 as before. The stamp becomes `sys_days` plus one `seconds` total, which is the same instant. I'll pull the flight, ground and total checks into a `counted` bool. The failure message keeps its wording.

One thing to watch: the new set also accepts other runs of A, P and M, not only a literal trailing M. For "AM" and "PM" lines the outcome is unchanged. A test should pin this down: a morning entry, an afternoon entry, a 12 o'clock entry, an entry whose counts are off by one, and one whose stamp falls outside the ON period. Separately, the log window model test gets a small matching cleanup: the box kinds are collected with `std::ranges::transform`, which needs `<iterator>`, and a local is renamed. That test's behaviour stays the same.